Picking an atom or bond with the mouse always re-renders the whole scene in GL selection mode through a 10 × 10 pixel window. On large sphere-and-stick scenes, like CPK at a million atoms, one click can take seconds. For scenes made only of spheres and sticks, picking should be answered without drawing and should be much faster. Picks should still match what the selection pass finds, and the old pass must stay available for benchmarking and comparison.

Today `Pick` does all the work itself. It counts atoms and bonds to size the select buffer, pushes a `gluPickMatrix` around the click using a file-local `kPickSize` of 10, redraws, and hands the records to `ResolveHits`. The cost grows with the whole scene no matter where the click lands, so dense CPK structures are slow. When every molecule is drawn as plain spheres and sticks, the surfaces are known analytically, and casting a ray from the eye through the pixel can find the nearest one without any GL drawing. The plan is to make `Pick` a dispatcher: if `RayPickable(molecules)` holds, return `RayPick(renderer.GetScene(), ...)`; otherwise fall through to the old body.

I keep that body as a public `SelectionPick` that takes the window size, with a header default of `kPickWindow` = 10, rather than deleting it. The benchmark needs it (a `--selection` flag) to compare timings. A test can also shrink the window to a fraction of a pixel, so that both methods answer "what is under this point" and can be compared over a grid. That comparison should run on real structures in Cpk, BallAndStick and Sticks, and also with clipping and with stereo, since rays have to follow the same projection. In Sticks mode the ball and the stick share one radius, so the "atom at the stick's end" test switches to BallAndStick. The empty-scene early return stays in `SelectionPick`. `RayPick`'s handling of an empty scene still needs a look.